The demo data seeded for the development server fills ended votings with random ballots. Every start therefore shows different results, so a screenshot, a walkthrough or a bug report about how results look cannot be reproduced. Tests can only check totals, never specific figures. I want counted results in the demo to be the same on every start. They should also show the cases the client has to display properly: a spread of rating values, an option that received only abstentions, and a tie in single-choice. I also want more voters and an extra club event.

Today the seeder builds each participant's ballot in randomBallot from randomBelow. Single-choice picks a random option. Multiple-choice picks a random number of consecutive options from a random start. Rating types give each option a random value up to the type's top, with roughly a one-in-eight chance of an abstention. The browse test over the finished votings of eventId(2) can only assert what holds for any random draw. It checks that there are 7 participants, no invalid ballots, that single-choice entries equal the participant count, that rating entries equal participants times options, and that nine voting types appear. It cannot say anything about how the figures are spread.

The root cause is the randomness. Nothing a reviewer or test sees is stable, and a draw may never produce the interesting shapes at all. For example, an option where everyone abstained would need every voter to roll the one-in-eight case on the same option, which practically never happens.

One alternative the code suggests is to keep the random path but seed the generator with a fixed value. I'm not doing that. The shapes I want would still be accidents of the seed, and nobody reading the code could tell which tie or spread is meant. Instead I'll make the ballot a pure function of the voting and the voter index k. There is a fixed number of voters, 11. Single-choice voters split 5/5/1, so the first two options tie. Multiple-choice voters pick up to two consecutive options starting at k, clamped by the type's maximum. For rating types, a per-type table gives the first option's value for each voter, with -1 meaning abstention. The last option is always an abstention. The middle options cycle with (k + i) modulo top+1. Since the i == 0 branch is checked first, a voting with a single option still gets the table value rather than the forced abstention. Alongside this, the demo grows a fourth club event and forty council sessions with one lot code each.

The edge case I care about most is the abstention-only option. Its resistance must come back empty rather than zero, and the test should show that. For consensus-3, the table gives four 0s, two 1s, two 2s and three abstentions. That makes the counts for the first option 4, 2, 2, and 3 under the abstention value -100. Resistance over the eight real votes is 6/8 = 0.75. The third option has all 11 voters abstaining. For yes-no-rating, the first option splits 5 yes, 5 no and one abstention. For single-choice, the counts are 5, 5 and 1, so the highest option count is 5.

Other code has to follow. In the browse test, the event list for the fixture group becomes four entries in both the bare and full variants. The participant and entry expectations change from 7 to 11. The test also has to keep results per type instead of just type names, so I'll replace the std::set with a std::map from type to VotingResult and swap the include. The dev server demo test expects 44 printed events. Its lot-code and paper-credential tables extend to four club events, and every council session carries one code and no paper credentials. The "verein" event list there returns four events. I should check that nothing else in the project counts demo events or relies on the old random helper.

The browse test should pin down exact values rather than totals. I'll use ASSERT on the nine types before indexing the map, then check the consensus-3 value distribution and resistance, the empty resistance of the all-abstention option, the yes-no split, and the single-choice tie along with highestOptionCount. Any future change to the ballot tables would then show up immediately.